The database chooser keeps its own copy of the connection string and of the chosen database. The object browser, the completion popup and the runs each learn "the current database" in their own way. These copies drift apart. After a switch or a failed switch, other parts of the document can read a stale database. Completion can keep offering names from the previous database. I want one place per document that holds the connection and the chosen database. The chooser should read and write that place. A reset for a new connection or a rebuild should clear the entries but leave the chosen database in the shared state.

Right now DatabaseChooser keeps a private connectionString_ and current_. setCatalogues receives the connection string on every call, and ObjectBrowser keeps its own copy, set through setConnectionString. Callers find the database through currentDatabase() on the chooser, and ObjectBrowser adds its own fallback to requestedDatabase_ on top of that. So "which database" lives in at least two places, and any other component has to go through the browser to reach it. The project already has a per-document object for this, DocumentContext. The plan is to make it the only owner and turn the chooser into a view over it.

I'll pass the chooser a DocumentContext& in its constructor and keep it as context_. The members connectionString_ and current_ go away. Each place that used to assign current_ now calls context_.setDatabase instead: showNoConnection sets an empty string, setCatalogues sets current, and setTables sets database. setCatalogues no longer takes the connection string, because the context already holds it. The guard in onActivated used to check connectionString_.isEmpty(). It now checks !context_.hasConnection(). The background switch copies context_.connectionString() into cs before the lambda, so the worker thread never touches the context.

reset() changes meaning. Before, it cleared both the entries and the database. Now it only bumps generation_, zeroes switching_, clears catalogueServer_ and empties the model, and the database stays in the context. That matches the header comment I'm writing: a rebuild should not forget what the user picked. Who clears the database on a real connection change is still open. The context probably handles that itself when the connection is set, and I need to confirm it. The browser will listen to DocumentContext::connectionChanged and call chooser_->reset() there, replacing setConnectionString.

The async completion handler needs care. It used to compare current_ against chosen so that a later choice wins. It now compares context_.database() against chosen, which means anything else that writes the context's database also counts as "later". I think that is correct. A success that returns a non-empty name writes that name back, and a failure restores previous and emits the error message. In every case selectText and databaseChanged now use context_.database(). The generation check still drops answers that arrive after a reset.

On the browser side, currentDatabase() and requestedDatabase_ go away. Callers have to read the context instead, so every former caller of ObjectBrowser::currentDatabase and DatabaseChooser::currentDatabase needs a look. When databaseChanged fires, the browser should forget cached catalog entries for the connection so completion reads the new database's names. The completion popup should take the context too.

Tests should pin down several things. Activating an entry sets the context's database right away. A failed switch restores the previous value and emits the error message. A later choice wins over an earlier answer. reset() leaves the context's database untouched. showNoConnection clears it. setCatalogues adds current as an entry when it is missing from the list and stores it in the context.